Photo sources are read once and never again. When someone adds, removes or renames photos or folders under Pictures, or Shotwell updates its catalogue, the app keeps showing the old albums until it restarts. It should notice these changes and reread the affected source. A catalogue that Shotwell may still be writing must not be opened as if it could never change. Failures also come back as a single string today. Callers need a short reason they can show to users, kept apart from a fuller explanation for logs and tests. A missing catalogue should still not count as a failure.

Today every source reader has the signature `read(cancel, std::string& problem)`. Readers fill that one string on failure and leave it empty when the source simply is not there. The Shotwell reader opens its catalogue through `TwSqliteReadOnlyUri`, which always adds `mode=ro&immutable=1`. That was harmless while we read a catalogue once at startup. Once I watch the catalogue and reread it after Shotwell touches it, `immutable=1` becomes wrong. It tells SQLite the file cannot change, so SQLite may skip locking and change detection and hand back a stale or half-written view.

So the URI helper needs a choice. I am adding a boolean that decides whether `immutable=1` is appended. With it set, the result is exactly today's URI. Without it, the URI is just `?mode=ro`. The percent-escaping of space, `%`, `?` and `#` stays the same either way.

I considered dropping `immutable` entirely. The catalogue-never-written test argues against that. It runs with the database file read-only and its parent directory read-only and executable, and it still expects a tree back. A plain read-only open may want to create companion files beside the database, and a directory like that probably refuses them. The immutable form is then still useful, at least as a fallback. The reader's exact choice between the two forms still needs a look when I change it.

The single string also becomes a small report struct, `TwSourceReadReport`. Its `reason` is the short text meant for users. Its `detail` carries the fuller explanation that test assertions stream out. I am choosing a struct over a second string parameter because every reader and every fake has to change anyway. A struct lets me add fields later without another sweep through all of them. That sweep covers the folder reader's callers, the `FakeReader` in the source tests, and the Shotwell tests here, which are all mechanical renames.

The watcher itself runs a GIO main loop on its own thread. It monitors folders and individual files, and it filters out events that cannot change the tree. Hidden names and non-photo files are ignored, except that a deleted entry with no extension may have been a folder. Attribute changes matter only for folders. Bursts of events are coalesced behind a quiet period, so one edit does not trigger a chain of rereads.

For the tests, the URI test should pin down both forms of the helper for the same awkward path. The unreadable-catalogue cases should now assert on `reason` being non-empty. The missing-file case should still assert that `reason` is empty, which keeps "no catalogue is not a problem" as a contract. The successful-read tests should print `detail` when they fail. The cancellation test only needs the new report type, since it checks nothing about the message.